main() checks the command line for the login-item start argument twice: once to claim the single instance and once to start the tray controller. The two checks could drift apart. Decide once how the program was launched and use that answer for both, so the instance claim and the controller startup always agree.

Right now main() calls QCoreApplication::arguments().contains(AutostartLoginItem::kStartArgument) in two places. The first call chooses between SingleInstance::Launch::AtLogin and ByUser when claiming the instance. The second, further down, chooses between TrayController::Start::AtLogin and ByUser. They give the same answer today. Still, the same test is written out twice, each copy inside a multi-line ternary. Someone editing one copy, say to accept another argument, could easily miss the other, and then the instance and the controller would see the launch differently.

I'll compute a single const bool atLogin before constructing SingleInstance. It gets a short comment saying the program was started either by the login item with the desktop session or by the user. Both ternaries then read that bool and fit on one line each. I'm keeping the two separate enums and not merging them into one type, because that would touch SingleInstance and TrayController. Behaviour stays the same: a secondary instance still returns 0 before the controller exists. A test could check that launching with and without the start argument still maps to AtLogin and ByUser on both sides.